The Flash button of the main dialog does nothing today: its handler is an empty placeholder, so no firmware ever reaches a target. The dialog needs a working flash run. It should send each item of the download list over the chosen connection and show progress as blocks are acknowledged. It should also react to each item's end and allow the run to be cancelled. Closing the window mid-run should count as a cancel. The program's exit code should tell a script how the run went, including a cancel.

Right now OnFlashButton is a stub with a comment saying the run starts there once it is built, and the message map only covers painting, icons, close, owner-draw and the combo and command notifications. The header now holds a CDownloadJob, a CTargetLink owned through a unique_ptr, a lock for reports, run state and serial numbers, and private messages WM_ITEM_DONE and WM_RUN_PROGRESS. So the dialog needs handlers wired for port notifications, item completion and progress. The stub goes, and the real flash logic probably lives in another part of this file.

The job reports from its worker thread, so the worker only records counts, the posted flag and the run state under m_reportLock and posts a message carrying the item serial. The dialog's thread does the UI work and drops reports from older items. Posting keeps the worker from touching windows directly. The serial check covers a late report that arrives after the next item has already started.

Teardown is the delicate part. The destructor must stop the job before it resets m_link, because the worker uses the link and must not report after the link is gone. If the window closes while m_running is set, the exit code becomes EXIT_CANCELLED. The header says the first failure's code stays, so SetExitCode probably keeps an earlier one, and that still needs a look. Tests should check a few things: progress for a stale serial is ignored, closing the window mid-run leaves exit code 7, the job is stopped before the link is released, and the file list is still cleared.